In real-time play a person at a station cannot act whenever they like. The host accepts inputs only for the step it is waiting on, or the one just before, and applies them only when the next step comes. Clients learn nothing about the clock, the speed, who is playing or which stations are free. A joining player must already have the station's files on their own machine. Nobody can change the speed once the host is running. Inputs should take effect the moment they arrive. Clients should be kept told about the clock and about who plays. The station's files should travel with the welcome. The window that started the host should be able to change the speed.

Right now `zprava` takes a player's inputs only when `z.krok` equals `k.ceka`. In real time it also takes an older step, but only one newer than `k.odpovezeno` and not past `k.ceka`. Those inputs then wait until `vstupy()` hands them over at the next step. In real time `predKrokem` just sleeps toward the wall-clock moment of the step and serves connections meanwhile. A person clicking between steps sees their action land late, or gets "inputs for a step not awaited". The welcome carries no free stations and no files. Nothing tells clients the simulated time or the speed.

The acceptance rule changes only for real time; lockstep keeps the exact-step rule. Real-time inputs are accepted from `max(k.odpovezeno, 0)` up to `k.posledni`. `k.posledni` is the last step the player's copy was sent, and I set it to `krok_` when the player joins. Where else `posledni` gets updated as steps go out still needs a look.

Inside the real-time wait loop, a new `dejVstupy` gives whatever inputs have queued. It applies them with `pouzijVstupy` and marks the station changed. If that happened, `predKrokem` sends the observers' report and returns early, so the next step is searched for again, since the input may have queued something sooner. If the copy was already late (`k.pozde`), its station is sent again as a fresh save and its `posledni` is reset. Otherwise it gets a "given" message carrying `k.odpovezeno`.

For speed, I stop computing the wait from `zacatekSim_`/`zacatekStena_`. Instead I keep a separate base pair, `zakladSim_`/`zakladStena_`, and rebase it whenever the speed changes, so simulated time does not jump. `simTed` derives the current simulated time from that base. It never returns less than `posledniCas_`, so a step held up by a slow station doesn't make the clock run backwards. With speed 0 it stays at the base. A new speed message from a client is honoured only when it is connected, the host was started with a non-empty key, the key given matches it, and the game is not in lockstep. Anything else gets an error reply. The parser already limits the value to 0 to 6.

`posliHodiny` broadcasts the simulated time, the speed and the names of stations with players to every connected client. It goes out when the clock starts, on every player's join and leave once the game has started, on each speed change, and at least once a wall second while waiting. Observers get the free stations in their welcome, and the clock too if the game has started. Players get the free stations minus their own, plus the schema, timetable and locomotive files named in the station's settings. These are read in binary and skipped when missing or unreadable; the message layer sends them as base64. I also flush the report after joins, leaves and speed changes, so anyone watching it sees them at once. The header needs the new members, the key option and the new message kinds.

A test should run a host fast enough to finish in seconds, join one person and keep a copy of the station. It should send inputs at random moments and check that the copy and the host's station end identical, with both "given" replies and re-sent stations happening. It should also check that clock messages arrive, that a wrong key and a speed above 6 are refused, and that a valid change is accepted.